The test FirstRegistrationOfANameWins checks that the factory holds exactly two definitions in total. It breaks whenever the factory comes pre-populated with built-in protocols. The test should check only that both registrations of the name "Twice" are recorded. That way it stays valid however many other definitions exist.

The test registers "Twice" twice and confirms that createProtocol("Twice") yields an NspProtocol, so the first registration wins. It then asserts that getDefinitions().size() equals 2. That count assumes the factory starts empty. If the factory, probably through its default registrations, already holds definitions, the total is larger and the test fails for reasons unrelated to what it checks. I want to keep the part that matters: both registrations are still kept as definitions even though lookup returns the first.

I'll count the definitions whose name equals "Twice" with std::count_if and expect 2. That needs the algorithm header. Counting by name rather than subtracting a baseline size keeps the test independent of the order of registrations and of how many there are. The dynamic_cast check that creation picks the NspProtocol stays as it is. The protocol and port type enums in other headers are getting an explicit int underlying type, but that does not affect this test's logic.